The depth scale beside the sonar picture does not line up with the echoes. Ticks are drawn half a font height above their depth, and numbers sit in a box that ends at their row instead of being centred on it. When a zoom window starts at an odd depth, numbers land where the window's start plus whole steps falls, not on round depths. The top clear band is skipped in zoom windows, and the last number at the bottom is dropped. Every tick and number should sit on the row of the depth it names, readable over echoes.

Right now `RangeScale::paint` walks `d = start + k * step` from the top of the window. It shifts every tick up by `half` the point size, so a tick lines up with the middle of a number whose box ends at that row. That makes each mark wrong by about 8 rows with a 16-point font. Counting from `start` also means a window that starts at 6.25 m, or at 3.9624 m in feet, writes numbers at non-round depths, and then the string rounds them. The clear band test is `d < clearTop * range`, which compares an absolute depth with a fraction of the range. So in a zoom window starting at 6 m the band never applies, and the first tick sits only 20 rows down. The loop also stops before a number at the very end would fit, so 40 ft on a 40 ft chart has no label.

I want each mark to lie on its own depth. I will take whole multiples of the step, starting at the ceiling of `(start + clearTop * range) / step` and running to `start + range`. Each multiple maps to the row `(d - start) * height / range`, rounded and clamped to `height`. Whether a multiple is a number, a major tick or a minor tick then follows from the index modulo `ticksPerLabel` and `ticksPerMajor`, not from a counter that depends on where the window starts. A number is drawn with vertical centring in a box of about 1.25 points per font point around its row, so its middle is on the depth. The tick offset goes away.

I will not paint straight from the loop. I will split the layout into a `RangeScale::marks(picture, height)` function that returns the kind, row, depth and text of each mark, and have `paint` draw from it. That lets a test check the geometry across many units, scales and odd starts without reading pixels. Parsing pixels is fragile with font rendering. At the last row the clamp keeps the end number at `height`, and centring would push half of it off the image, so `paint` has to pull that box inside. Numbers now lie over echoes, so I will add a one-pixel halo in the opposite lightness to the font colour.

There are edge cases. A start that is not a multiple of the step must give round numbers. Small epsilons on the ceiling and the end bound keep float noise from dropping a mark that falls exactly on a multiple. Feet and metres both need checking, and so do tenths on and off. An empty or negative range, or a height of zero, returns no marks.

The pixel tests in this file have to follow. In the 40 ft chart the 5 ft tick is now exactly on row 50 with clear rows 49 and 51, and the 6 ft major is around row 60. The 10 ft digits, halo included, are centred on row 100 within a few rows, with no tick at column 0 there. The clear top grows to 45 rows. The 40 ft number has to appear between rows 370 and 400, with nothing from row 400 down. The ticks-off test reads row 50. The bar-flasher zoom test, 6 m from 6 m over 480 rows, now expects the top 55 rows clear, the first tick at 6.75 m on row 60, and "7" centred on row 80. A small helper that finds the first and last text row near a given row keeps these checks short.

Last, I will add a table-driven test over `marks`. It covers zoom and bar-flasher windows at odd starts and full scales in both units, each with tenths on and off. For every mark, the depth implied by its row must match `mark.depth` within half a row. The text of every number, read back as a float, must match the depth of its row. There must be at least one number each time.